The media clock that paces video against sound jumps ahead on a real sound card. The emulated waveOut position counts a buffer as played as soon as the audio device takes it, so each 72 ms MP3 frame makes the clock leap forward. The clock can run ahead of what is actually heard, and frames are timed against sound that has not played yet. The position should move smoothly at the playing rate and never go past the sound the device has taken. It must never go backwards, including while the output thread is handing packets over.

Today waveOutGetPosition reports `played` directly. That counter is bumped inside WaveOutDevice::Pull for every header byte copied out, so the position is "bytes pulled", not "bytes heard". A real backend pulls a whole period at once and then plays it over tens of milliseconds. A test-only backend that calls pull by hand does the same. Either way the clock above it, CWaveBox feeding CE2WMediaSync::GetBytesPlayed, jumps by the whole pull. With 72 ms packets and a 32 ms device period the clock moves in visible steps and sits ahead of the sound.

The fix belongs in the device layer. On each pull I record the time and the position reckoned played just before it. PlayingPosition then adds elapsed time times nAvgBytesPerSec, rounded down to whole nBlockAlign blocks so a 16-bit sample is never split, and caps the result at `played`. The cap means trailing silence is never counted. A new pull starts from the reckoned position rather than from `played`, so sound still playing from the previous pull keeps its place. I considered having backends report their own latency or playback cursor. That would need each backend to know its hardware queue, whereas the elapsed time since the pull is something every backend gets for free.

Not every backend plays in real time. The hand-pulled backends in the existing tests treat a pull as sound heard at once, and their tests assert exact GetBytesPlayed values right after a pull. So the backend interface gets a PlaysInRealTime query that defaults to true. In this test file HeldBackend overrides it to false, and so does the manual backend in the waveOut tests. Without that override, `EXPECT_EQ(sync.GetBytesPlayed(), 60000 * 16 + kPacket)` would become time-dependent. waveOutOpen reads the flag once, when the backend is made.

Edge cases come next. A zero or negative elapsed time returns playedBeforePull. If `played` has not moved past playedBeforePull, `played` is returned as is. A zero nBlockAlign falls back to a block of 1. The interpolation never exceeds `played`, so the clock cannot run past the taken sound.

The first new test covers the handover while the backend is held. An output thread calls OutputStep in a loop while the main thread reads GetBytesPlayed and pulls 256 samples whenever both buffers are with the device or the queue is empty. Each reading must be at least the previous one and at most the non-zero bytes consumed. I suspect the clock could dip when a packet's bytes are counted as unheard both by the output and by the write in progress. That part of CE2WMediaSync probably needs a look alongside this work. At the end, consumed and the clock must both equal the eight packets.

The second test uses a backend that keeps the default and plays in real time. It pushes six 1152-byte packets, pulls 32 ms periods by hand, and reads the clock repeatedly while each period plays out. Each reading must not exceed the bytes pulled. It must not advance by more than BytesIn of the time since the previous read began, allowing 2 bytes for whole samples, which is what rules out a 72 ms jump. It must also never decrease. After the last pull it has to reach the full sound within a scaled 10 s limit. The test resets the backend factory at the end so later tests are unaffected.